A player who rejoins while it is their turn, before the dice are thrown, finds the turn's dice blank and no way to throw them, so the game stalls. The rejoined player should be able to throw, and only when the turn is theirs.

Today `Tchat::onDiceThrown` loads the turn's faces into `m_dice` and only ever hides the throw control. It does that when the first face is non-zero, which covers both a real throw and a rejoin that brings back thrown dice. When a rejoin finds the turn before its throw, `faces[0]` is 0 and the handler does nothing about the throw control. The rejoined client probably has it hidden at that point, so the player whose turn it is has nothing to click. I'll turn the logic around. Blank dice plus `m_session->isMyTurn()` make the throw visible. I'll drop the hide branch, but I still need to check that hiding after a throw is handled on the throwing path itself. Otherwise the button could linger after a throw.

The `isMyTurn` check matters. Without it, a spectator or another seated player who receives blank dice would be offered a throw that isn't theirs. The `mayPlaceDice` autoplace handling stays as it is. For the test, I'll have a player drop and rejoin while it is their turn and before they throw, possibly through the join helper's new port argument. The test should assert that the throw control is visible for that player and not for anyone else. It should also check that a rejoin after the throw does not show the throw control.